Sequence number lookups get slow when symbols are placed one at a time. Any change to a sequence's members throws away the whole member-to-position index, so the next lookup rebuilds it from scratch, even when only the tail changed. Adding symbols one by one therefore costs time roughly quadratic in the sequence length. Lookups should stay correct, and cheap, after inserts, removals, moves anywhere in the sequence and their undo.

Right now `indexOfSymbol` lazily fills `m_indexes` for every member whenever the hash is empty, and `membersDidChange` simply clears it. Insert, remove and move each call that after mutating `m_symbols`. So appending a symbol, which then numbers itself, forces a full rebuild each time. Only positions at or after the changed index actually shift, though. Entries below it stay valid.

I'll track how far the index reaches with a mutable `m_indexedCount`. A lookup first tries the hash. On a miss it extends the index forward from `m_indexedCount` and stops as soon as it meets the wanted symbol, returning -1 once it passes the end. A new `membersWillChangeFrom(first)` drops the entries for positions `first` up to `m_indexedCount` and caps the count at `first`. It has to run before the mutation, because it reads `m_symbols[i]` to learn which keys to remove, and after a removal or move those slots hold different symbols. That ordering is the subtle part. A removed symbol must leave no stale entry behind, or it would still report a number. A move must forget from the smaller of `from` and `to`. For `setSymbols` and `restorePriorSequenceOrder` I keep a full reset, `membersDidChange` as `membersWillChangeFrom(0)`, but move the call ahead of the list change for the same reason. The `initWithCoder` path still needs a look too.

The test should place six symbols and remove one from the middle, checking that it reports `kNotFound`. It should then insert that symbol at the front and move a later symbol forward. After every step, and after the second and third undo, each member's sequence number must equal its position plus one.